Resizing a track row, toggling a detail view, switching the compact modifier controls, or pressing undo/redo with nothing to undo all count as a song edit. That silently discards the reason the last plug-in state was refused. These actions should still mark the document modified, but the refusal should stand.

Every one of these paths calls `markChanged`. Judging by the `getStateRefusal` contract ("unchanged by the user since"), `markChanged` is probably what clears `stateRefused`, though I still need to confirm that. So a row-height tweak in `TrackPanel`, `PianoRoll::detailViewToggled`, `SkeltonResizerComponent::setCompact`, or an empty undo/redo press wipes the explanation even though the song is untouched.

I can't simply skip marking these as modified. Row heights and the compact flag are saved with the document, and an undo press counts as a change by convention. I also can't make `markChanged` stop clearing the refusal, because real edits must clear it. So I'll add a separate view-level mark to the document. It sets `modified` and posts `modifiedState` only if the document isn't already modified, and it leaves the refusal alone. `undoClicked` and `redoClicked` will use it when `canUndo` or `canRedo` is false, and only call `undo` or `redo` plus `markChanged` otherwise. I'll also widen the `getStateRefusal` comment so it covers text that doesn't read as a song.

A test should load a refused state, resize a row, and check that `isModified` is true and `getStateRefusal` is non-empty. It should then make a real edit or a real undo and check that the refusal is empty.